The full-screen post-process (speed blur plus bloom) costs too much on a software rasteriser. The frame is copied at 512 x 384, and the final composite covers the whole screen even where the glow adds nothing. The speed blur also smears the picture as soon as the car moves, reaches full strength early, and cannot be tuned. I want the post-process to be much cheaper at the same look. The smear should appear only once the car goes fast and should leave the middle of the screen untouched. Its strength should be adjustable from the speed blur effect file through `Start`, `Share` and `Inner` values, with sensible defaults when they are absent.

Today `CPBloom` copies the back buffer into A at 512 x 384 (`kTargetWidth` x `kTargetHeight`). It draws the bright pass and the glow into C and D at half that in each direction (`kGlowWidth` x `kGlowHeight`, 256 x 192). When the car moves, it also draws the smear into B at that smaller size. The composite then runs one quad over the full screen. The smear's share comes from `clamp(ratio * 2, 0, 1)` with `ratio = 0.04 * speed`, so it starts at any motion and saturates at half of full speed. Its mesh is 4 x 4 cells, where only the exact centre keeps the frame.

Cost is the problem. A software rasteriser pays per pixel. The 512 x 384 copy is sampled by passes that then run at a quarter of its size anyway, and the full-screen composite is probably as expensive as everything else put together. I will copy straight to 256 x 192 and make all four targets that size. That way `kGlowWidth` and `m_glowQuad` disappear, and one small quad serves every pass. The bloom's texel offsets are in texels of the copy, so the GL effect tests that assumed the glow size need to follow.

To shrink the composite, I'll read the glow in D back after it is drawn. I'll mark 8-texel tiles (32 x 24 of them, 32 pixels square at 1024 x 768) that hold any colour, and draw the composite only over those. Bilinear filtering at screen size pulls in neighbouring texels, so a texel on a tile's edge also lights the tile beside it. Anything else would leave seams. An added picture only matters through its colour, but a picture blended over the frame also matters through its alpha, so the mask of bits to test is a parameter. If the device cannot read the surface back, or the picture has the wrong size, I cover every tile. Correctness then falls back to today's whole-screen pass. I'll make this a static `CoveredTiles` so it can be tested without a device.

For the smear I considered just changing the factor of 2. But the request is to tune it, and the speed blur effect file is where its look already lives. So I'll read `Start`, `Share` and `Inner` from the effect's values in `Init`. Values that are not finite are ignored, and the rest are clamped to [0, 1]. `BlurShare` maps the ratio linearly from `Start` to 1 onto 0 to `Share`. A `Start` of 1 would divide by zero, so in that case the smear shows only at ratio 1. The defaults are a start of 0.6 and a share of 0.5, and `Inner` keeps the frame out to half the way to the edges' middles. A finer 8 x 8 mesh makes that inner falloff follow a circle instead of a single centre vertex.

Because of the start ratio, anything in the tests that relied on movement at 6.25 or 10 units a second now draws no smear. Those velocities become 20 (ratio 0.8). At 14 (ratio 0.56) I expect only the three bloom draws.

The tests should pin down the following. A is 256 x 192, and the small quad's edge is 255.5. The bloom reads D back exactly once. The mesh has 384 vertices, with alpha 0 within the inner radius and 64 at the edges for a ratio of 0.8. `SpeedRatio` is 0.8. A table of tuning strings covers the defaults, a start of 1, and out-of-range values being clamped. For the tiles, a table checks an interior texel, both corners, a texel on a tile boundary spilling into neighbours, alpha ignored under the colour mask but counted under the full mask, and a wrongly sized picture covering everything.